Reading the leading number from a text misbehaves on extreme input. A huge exponent such as "1e99999999999999999999" or a vanishing one such as "5e-99999999999999" should give overflow and zero respectively, and mantissas thousands of digits long, or long runs of leading zeros before an exponent, should still give the correctly rounded double. Today such texts go whole into the double conversion, so the result and the time taken depend on how that conversion copes with arbitrary length. The value should be correct for any length, and conversion should cost about the same whatever the text's size.

At present `leadingValue` skips an optional sign and the integer and fraction digits, then takes `s.left(i)` as the number. If an E or D follows, it appends "e" plus the raw exponent text, with its sign and every digit, and hands the lot to `QLocale::c().toDouble`. Anything not ok or not finite throws `overflow()`. So a text of ten thousand digits, or an exponent twenty digits long, reaches the conversion untouched. Whether "5e-99999999999999" comes back as zero or is rejected (and so turned into an overflow) is left to however the conversion handles that exponent. Long mantissas also make each call cost something in proportion to their length.

I want to turn the number into its parts myself: a sign, a string of mantissa digits, and an integer exponent. The integer and fraction digits are joined into one mantissa, and the exponent drops by one for each fraction digit. The E or D exponent is parsed into a `long long` that saturates at 1'000'000'000, so a text of any length can't overflow it, and adding the mantissa's length stays far inside range. I'd rather saturate than parse with `toLongLong`, which would just fail on a twenty-digit exponent and leave me guessing the sign of the overflow. An E with no digits after it adds zero, which matches the old behaviour of dropping a bare exponent marker.

With these parts in hand I strip the leading zeros; an empty result is a signed zero. The value then sits in [10^(magnitude-1), 10^magnitude), with magnitude being the digit count plus the exponent. Above 309 it can't be a finite double, so I throw. Below -330 it rounds to zero, so I return a zero with the right sign. Between those bounds I keep only the first 800 digits, which is meant to be well past any digit that can change a double's rounding, and add the number of dropped digits to the exponent. I rebuild a short string and still convert it through `QLocale::c().toDouble`. The ok/finite check stays, because values just past the limit, like "1.8e308", have magnitude 309 and pass the cheap test, so only the conversion itself can reject them.

Edge cases to keep in mind: a negative sign on zero should survive as -0.0. Leading zeros before the point must not count toward the magnitude. Fraction-only input such as ".5" must still work, and a sign with no digits still returns 0 because the mantissa is empty. I need `<algorithm>` for `std::min`.

Tests should pin the largest double exactly, "1.8e308" and a vast positive exponent as overflows, ten thousand nines as overflow, a vast negative exponent as 0.0, and a thousand ones with e-999 as 1.1111111111111112. They should also cover 900 decimals of three after "3." and five thousand leading zeros before "25E-1" giving 2.5, so that truncation, the exponent bookkeeping and zero-stripping are each checked.